When a batch runs several files at once with a hardware encoder, every job tries to use the card. The card allows only a limited number of sessions, so extra jobs fail. Jobs beyond the free sessions should fall back to software encoding. Each converted file should also report which encoder produced its video and its measured quality, so users can see what actually happened.

Today ConversionJob::start reads its settings and hands the hardware choice straight to the encoder, whatever the other jobs in the batch are doing. Nothing limits how many jobs use the card at the same time. The batch engine will own a shared HardwareSessions and give each job a pointer to it. In start, if the settings name hardware, I take a session. If none is free, I clear settings.hardware so that file runs in software instead of failing. I record the hold in m_holdsSession. I give the session back in end(), which every outcome passes through, and I use std::exchange there so a second call cannot release it twice. Clearing the hardware per file is simpler than having jobs queue for a session, and it keeps the batch moving. That matches the header comment "a file that finds none free runs in software."

For the facts, at the successful end of onStageOver I parse the current tool's outputs with OutputFacts::fromLines. If the result is non-empty, I emit outputDescribed before calling end(true), so listeners such as the JSON progress output get the facts ahead of finished. Tests should cover these cases: more jobs than sessions, with the extra jobs running in software; a session freed after a failed or stopped file; and facts arriving before finished, with nothing emitted when the tool reports nothing.